The sample wave fixture gives ImagingMode as the text "AC Mode". The instrument writes a numeric code there, 1 for AC mode. The fixture should match what the instrument actually writes, so that tests exercise realistic note contents instead of a made-up string.

SampleWave() builds an ibwgen::WaveSpec whose note is a carriage-return separated list of key: value pairs, and ImagingMode is currently set to "AC Mode". The instrument stores this field as a number, and 1 means AC mode. Because of that, the fixture describes a file that real hardware would never produce. Code that reads ImagingMode back, whether it expects an integer or a string, is therefore tested against an unrealistic input. The fix is to write 1 in the note and leave every other key alone. I am not adding a separate mapping layer or a second field.

The sample test currently checks GetNoteValue("ImagingMode") against "AC Mode", so it has to expect "1" instead. That test needs a short comment explaining that 1 is the instrument's code for AC mode, because the bare digit is otherwise opaque. Other consumers of ImagingMode, such as display or parsing code, probably deserve a look to see whether they assumed the textual form.